Saving a file should work wherever the user may write that file, and it should never change anyone's rights to it. Today it falls short in three ways. A save fails outright in a folder that accepts no new files, even when the file itself is writable. A saved file loses its set-user-ID and set-group-ID bits, its ACL and its extended attributes. If the program is killed during an in-place save, the copy of the old text stays on disk, but nobody is told it exists or which file it belongs to. The save should keep everything about the file, and the program should report any old text a cut-short save left behind.

Right now `Open` makes a temporary file beside the target and later renames it into place. It falls back to `OpenInPlace` only for a file with more than one hard link, or when `TakeOwnerOf` cannot give the new file the old owner and group. In place, the old bytes are copied beside the file as "<name>.original.XXXXXX" so a failed write can put them back. If `CreateBeside` fails, `Open` fails with the errno text (or, on EEXIST, a message that no temporary file could be made), even when the file already exists and the user may write it. This is what happens to a group member saving a shared file in root's folder, to a user named in the file's ACL, or to the owner of a file sitting in a folder they cannot write.

Attributes have their own gaps. The new file only gets a `fchmod` of the old mode after the owner change. The ACL and extended attributes never cross over. In the in-place path, the write itself clears the set-ID bits. So I record the mode as `m_finalMode` when the file exists and reapply it after the last write, in a new `PutFinalMode`. I also try to copy the extended attributes, which carry the ACL, onto the temporary file. If that or `TakeOwnerOf` fails, I drop the temporary file and write in place. A file that cannot be faithfully recreated is better written where it stands.

Another option is simply to refuse the save when the folder takes no new file. But the user has a legitimate right to write the file, so I send that case to `OpenInPlace` as well. Then the old-text copy cannot go beside the file either. Instead it goes into the user's temporary folder, which is honoured through TMPDIR. Beside it sits a link "<copy>.of" that names the file, so the copy can be traced back later. The bytes are also kept in `m_originalBytes`, so restoring after a partial write does not depend on that copy. `m_record` tracks the link. `DropOriginal` clears whichever form of the copy was used. A copy made beside the file should carry the file's group, ACL and mode, so it is no more readable than the file was. A new file in a refusing folder still fails, with a message from `FolderRefusal` instead of a bare errno string.

A kill during the write is the one case nothing in-process can clean up. So `KeptOldTextNotices` looks at a single file or a whole folder and produces one sentence per leftover copy, naming the file and where its text is kept. It needs to find both the beside copies, by their "<name>.original.XXXXXX" names, and the temporary-folder copies through their ".of" links. The startup code should collect these notices across the same places it already cleans of interrupted saves. That is why those places should be factored out into one list that both steps use.

Tests need root so they can create other users and root-owned folders. They should cover a group member with mode 0664, an ACL-named user, the owner, and a setuid file. Each case should be saved in place with owner, group, mode, ACL and attributes unchanged and no stray files left. A disk filling part way through should fail the save and restore the old text exactly. A killed save should yield a notice that names the kept copy.